Closing the player window while a card's recordings are still opening leaves the engine's players running. The services keep the engine alive after the window is gone. The players keep drawing into panes that no longer exist, and the engine keeps posting the time to a dead window. This happens whether the window is closed with the caption's close or with Exit from the menu, and Exit deliberately leaves playback as it is. Once the window is gone, playback should be stopped and nothing from the engine should reach it.

Today the dialog's destructor is defaulted, so tearing the window down does nothing to the engine. The engine belongs to the program's services and outlives the dialog. Its players render into the dialog's panes, and its threads post time updates to the dialog's window. The close path stops playback only in some cases. Exit leaves the players alone, and a close that arrives while the players are still opening can also leave them alive. I want the teardown to happen unconditionally in the destructor, instead of adding stop calls to each close handler. That way it covers every way the window can end and every stage the start has reached. In the destructor I first call Engine().SetNotifyWindow(nullptr), so no further posts target the window. Then I call Engine().Release() to stop and close the players before the panes go. I still need to check that Release is harmless when nothing is open or it has already run.

The test should drive both paths, WM_CLOSE and OnExit, with a card whose two players have only begun to open. After the dialog is destroyed, vlc.IsOpen() should be false. After waiting about 1.5 seconds with the engine still alive, neither media state should read 3, which is probably the playing state.